In the menu scene the frame draws only the background and sprites. The menu's grids, atlas map, rating chart, text blocks, header texts and help area never show up on screen. Menu pages should render fully, in the right order around the sprites, as the battle scene already does.

Right now DrawScene branches by scene at step 5 and again at the step 10 overlays. The battle session gets a below-sprites pass and an overlay pass. The title gets its text. The menu gets nothing: a comment at step 5 only says its layers "join here." So a menu page shows nothing but the background and whatever sprites it has set up. The new TSTMENU object has DrawBelowSprites and DrawOverlays, which split its drawing at exactly those two points. I'll call them where the battle's matching calls sit, so the grids and charts end up under the sprites and the texts on top.

Menus is created lazily at the first menu entry. Each call therefore needs a null check as well as Scene == SceneMenu. That way the title or battle frames never touch it.

The key handler needs the same kind of hook, so FormKeyDown forwards key presses to Menus->KeyPressed() and messages waiting for a key can end. A test should check that a menu frame draws both layers, with the grid under the sprites and the text over them.